Adding a folder to the task list only picks up the files directly inside it, so people with videos spread across nested folders must add every subfolder by hand. When a folder is chosen, the user should also be asked whether to include its subfolders, and that answer should be remembered between sessions. Folders that are dropped onto the window or passed on the command line should follow the same remembered choice. Cancelling the question adds nothing. Folder loops, such as a link back to a parent, must not hang the app. They should be reported to the user in a single message.

Today `AddTaskFolder` adds only a folder's direct members, sorted case-insensitively, and the existing test pins that behaviour. `tbtnAddDirClick` asks the dialogs layer for a folder and passes the result straight on. There is no second question and no stored preference. Drops and command-line arguments probably reach the same folder-adding path, so they also stop at the first level.

I want one remembered setting, written to Preferences.ini as `Include Subfolders=1` or `=0`, that every folder entry point reads. Only the interactive add button asks the question. It shows a second box with a checkbox whose initial state is the stored value, and it saves whatever the user confirms. Drops and the command line never prompt; they just follow the setting. Keeping the question in one place, rather than prompting on every drop, keeps drag-and-drop and scripted starts free of interruptions. The dialogs abstraction therefore needs a new call that returns an optional bool, where empty means Cancel. The test double needs a queue of answers and a record of the default it was offered, so a test can check both what was asked and what was answered.

The walk itself is where the edge cases are. Within each folder, the folder's own supported files come first, sorted as today, and then each subfolder is visited in turn. That way a folder's files come before its subfolders' files, which is the order the test expects. Unsupported files such as a .txt are still skipped, and extensions still match regardless of case. Names with spaces and non-ASCII characters must survive intact. A symlink that points back to an ancestor would recurse forever. I plan to track the canonical paths already visited and skip any repeat. Every skipped loop path is collected and reported in one message through the interactive layer, not one message per loop. Each task also needs to remember which root it was found under (`FoundUnder`), so a file deep in the tree still records the folder the user added.

Cancel must add nothing and leave the stored choice untouched. I will make sure the preference is written only on a confirmed answer. When the user confirms with the box unchecked, the result must match today's single-level behaviour exactly.

Beyond the form, the preferences class needs the new key with a default of false. The dialogs interface and its real implementation need the new question box. The drop and command-line handlers need to pass the setting through, and these paths still need a look to confirm they share the add routine.

The test should build a small tree: one file at the top, an uppercase-extension file one level down, a file two levels down in a folder whose name has a space and a non-ASCII letter, an unsupported .txt, and a symlink to "..". Then it should cover each path in turn. A cancel adds nothing. A checked answer adds all three files in order, sets `FoundUnder` to the root, produces exactly one message naming the loop path, and writes `=1`. The first two prompts are both offered false. After that, a drop of the subfolder yields only its part of the tree, and a fresh start with the folder on the command line yields the whole tree. Finally, a reopened window offers true, and an unchecked answer adds only the top file and writes `=0`.